The style library reader opens its file through std::ifstream with a std::string path converted from a QString. It then copies the whole file through a std::string into a QByteArray. It also keeps a separate Parse entry point that reads library text, which nothing needs any longer. Reading should use Qt file handling directly, and the public interface should shrink to Read.

Right now StyleLibrary::Read builds the path from folder plus kFileName and turns it into a std::string for an ifstream opened in binary mode. It slurps the stream with istreambuf_iterator into a std::string and wraps that with QByteArray::fromStdString before calling Parse. That takes a detour through std::string both for the path and for the content. The voice list reader follows the same pattern. I'll move both to QFile, opened ReadOnly, and pass readAll() straight on, which also drops the fstream, iterator and string includes.

For the style library, Parse exists only as a separate entry point, so I'm folding its body into Read. The header loses the Parse declaration and no longer needs QByteArray. Any caller or test still calling Parse needs a look. A missing or unopenable file must still return with nothing added. A malformed document must still bail out on document.Error(), and the header comment already promises both. Tests should cover a missing file, malformed XML and a valid library read from disk.